The scan report says nothing about many well-known autostart places and signs of tampering. It omits Winlogon and logon scripts, LSA packages, image and process hooks, COM and shell hooks, print, time, netsh and boot entries, Office add-ins, and services like the event log being switched off. Those findings should appear as extra sections after the classic ones, on by default. A setting should turn them off, and so should `--no-extra-sections` on the command line. With them off, the report must be exactly the classic report, byte for byte, so existing comparisons and tooling keep working.

Today the section table holds 35 entries, and this frame test mirrors that in several places. `kAllTitles` lists 35 titles, ending with "Ring3 API Hooks" and "Kernel Mode Info". `AllGates` switches every optional gate on or off together. The all-gates-on test expects 35 display banners, and so does the throwing-writer test's count of banners in the report. Any new sections make all of these out of date.

I am adding seven sections: Winlogon and logon, LSA, image and process hooks, COM and shell, print/time/netsh/boot, Office, and tampering. All seven share one new option, `ExtraSections`. I could give each its own gate, as the older options have. But the requirement is a single promise: switched off, the report is the classic one. One gate keeps that promise easy to state and to check. It also needs only one settings key and one command-line flag.

The seven sections go at the end of the table, after Kernel Mode Info. That keeps every classic index where it was, so banner checks such as `display.lines[0]`, `[15]` and `[17]` still hold. Each new entry carries -1 in the column I take to be its progress step. If that reading is right, they add no progress points, and the all-gates-off progress list stays as it is. They are LogOnly, with a literal title and a zero id instead of a language-table id. The test that titles follow the language table probably still passes, but it needs a look.

In this file, `kAllTitles` gains the seven titles in table order. `AllGates` has to set `ExtraSections` too, or the all-on test would silently skip them. The two counts of 35 become 42. Outside this file, the settings struct gains the flag, defaulting to true. Its key sits last among the option keys, so an options file written before the key existed leaves it on. The settings dialog's `Same` comparison has to include the flag. The command-line scanner forces the flag off when `--no-extra-sections` is given, and refuses that flag together with `--diff`.

The important new test pins down the byte-for-byte promise, and it must do so on a machine where the extra sections have something to report. Otherwise, equal output would prove nothing. I plant `UserInitMprLogonScript` under HKCU Environment with a path that should surface. I also set the EventLog service's `Start` to 4. I then run `ScanThread` three ways. The first uses the full `DefaultSections()` with the option off. The second is a filtered list, with every section whose gate is `&TScanOptions::ExtraSections` dropped, and the option on. The third is the full list with the option on. I assert the filtered list has 35 entries, and that the first two runs give identical text. The planted path must appear in the third run and be absent from the first. Passing a filtered list needs the overload that takes the sections as a span, hence the `<span>` include.

One edge case is whether a section that is gated off still leaves traces such as a header, blank lines or a banner. The comparison against the filtered table catches any such residue. I check the planted path only for the logon section. The EventLog value mainly gives the tampering section real input, so the equality check is meaningful on both sides.